Every config write pays for dispatch even when nobody has ever subscribed to or bound any name. Each fire takes the observer table's recursive mutex and builds a full event, copying the name and moving both values. A store with no observers should pay next to nothing per write.

Right now `snapshotAndClaim` always takes `m_mutex` and searches `m_observers` before it can learn there is nothing to deliver. `fireEvents` also builds a `KovaConfigEvent` up front. Names are only ever emplaced in `addSubscriber` and `addBinder`, and never erased. So a one-way atomic flag set under the lock at emplace time can tell a snapshot that the map is empty. I store it with release when a name is first inserted, and the snapshot reads it with acquire and returns before locking if it is clear. The race is harmless. A handler linked after that read counts as linked after the snapshot, which is the same result as if the snapshot had taken the lock first.

A per-name check would need the map, so it would need the lock. The flag covers only the empty case. Once any name exists, every lookup locks as before. In `fireEvents`, the event should be built lazily on the first delivered handler. The name passed to delivery becomes a `string_view` of `szConfigName`. The trace should use that name instead of the event. Tests should check that a fire with no observers delivers nothing. They should also check that the first subscriber added on one thread is seen by a fire on another thread afterwards.